Several panel controls (buttons, options, flag bars, the scroll bar, the combo box) each carry their own copy of two rules: how Space/Enter/Return presses them, and whether a newly focused control counts as keyboard-focused. The copies should become one shared rule, so the controls cannot drift apart as they change.

Right now C_Button, C_Option, C_OptionEx and C_FlagBar each repeat the same keyPressEvent body: check isPressKey, accept the event, then run their action, or else pass the event to QWidget. C_ScrollBar and C_ComboBox each repeat the same focusInEvent rule. Keep the old flag on ActiveWindowFocusReason or PopupFocusReason, set it false on MouseFocusReason, and set it true otherwise. I want one helper for each rule in this header. The press helper takes a callable as a template rather than a std::function, so each call site stays a one-line lambda. Because its body calls e.accept(), it needs the full QKeyEvent, so the forward declaration has to give way to an include. The focus helper takes the previous value and returns the new one, so both widgets just assign its result.

C_ComboBox also clears m_keyboardFocus in focusOutEvent, and the scroll bar has no such step here. I drop that step so the combo box follows the same rule. That changes one case: focus leaving by Tab and coming back with ActiveWindowFocusReason now keeps the old value instead of false. Whether the frame is only painted while the widget has focus still needs a look. Tests should check three things. Other keys return false and leave the event unaccepted with no action. Press keys with Ctrl or Alt are refused. The focus rule gives false for mouse, true for Tab, and keeps the old value for window or popup reasons.